This test file does not follow the project's formatting conventions. The header under test is not included first, and one lambda registration is wrapped differently from what the formatter produces. It should be brought in line so formatting checks pass and future diffs stay clean.

The test includes "app/linha_de_comando.h" at the head of the project includes, after the system and standard headers. The usual convention, which clang-format's include ordering probably enforces here, puts the header of the unit under test first, followed by a blank line. That placement also checks that the header is self-contained. I will move it to the top and leave the other includes where they are. The "falha" subcommand passed to l.adicionar is split across three lines. With the configured column limit the formatter prefers to break after the opening parenthesis and keep the whole braced initializer, lambda included, on one line, so I will reflow it that way.

This is formatting only. The lambda still throws std::runtime_error("não deu"), and every assertion stays the same. Other test files probably need the same include reordering, which is worth checking. Existing tests cover behaviour, so no new test is needed; the formatter check in CI is what verifies this change.